Under GTK, the spin controls in the render dialog and the main window's control panel come up at a fixed pixel size that is smaller than the toolkit needs. They get squeezed, which hides their arrow buttons or digits, and GTK prints a warning on every layout. Each spin control should show whole, digits and buttons, and still be no smaller than the size it was designed at.

Right now RenderDlg::CreateGUIControls builds spFrames at 75 x 22 and the start and end spin controls at 60 x 22. It sets the dialog font on each and adds it to a sizer. The size passed to the constructor becomes the control's minimum, so a GTK spin control, whose natural width includes its buttons, ends up below its own minimum. The control panel's shell::makeSpin has the same problem at 50 x 20. I could drop the explicit sizes and let wx choose, but that would lose the floors the layout was designed around. Hard-coding bigger numbers would only suit one theme. So I'll add a shared helper, sizeAtLeast. It takes GetBestSize, raises that with IncTo to the requested minimum, and applies it with SetInitialSize. It is declared in the shared header next to chosenPath, so makeSpin can use it too.

One ordering matters: the best size depends on the font, so in the dialog the call has to come after SetFont. Otherwise the measurement uses the default font and can come out too small. The main frame also has to grow to fit the wider controls, which means setting a minimum client size from the panel's best size. Its test should then check that the frame is at least 625 x 290 and fits its contents, not that it is exactly that size. For the helper itself, a test should check that each spin control is at least its floor size and at least its best size.